A quit or a failing screen asks for the logout screen, but it does not stick. If something else asks for a screen before the switch happens, or after the logout screen is showing, such as a film ending or an asset reload, the program goes there instead of ending. Once a quit or failure has happened, the logout screen should come next and stay until the program ends.

Today a quit event in handleEvent calls gotoMenu(Menu::kMenuIdLogout). A failed handleTick and the fallback at the end of showNextMenu set nextMenuId_ and switching_ directly. Nothing remembers that this happened. Any later gotoMenu call overwrites nextMenuId_ with whatever id it carries, so a screen switch asked for by a film finishing or a reload can take the logout's place. The same can happen once the logout screen is current, which sends the program elsewhere. The state is a single pending id, so the intent to end is lost.

I want a sticky flag, logoutRequested_, that is kept for the rest of the run. The three exit paths set it through one private requestLogout helper, which replaces the duplicated pairs of assignments. gotoMenu then sends every id to logout while the flag is set. It does nothing when the current screen is already logout, so the logout screen is not started again. requestLogout calls gotoMenu before setting the flag, so the first request is always queued, even if a logout screen happens to be current. Guarding in gotoMenu rather than at each caller covers callers I cannot list. A read-only isLogoutRequested accessor lets tests observe this. Tests should check three things. After a quit, gotoMenu with another id leaves nextMenuId() at logout. With logout current, a further gotoMenu does not set isSwitching(). A failed tick sets the flag.